A rich text that runs over several sheets goes wrong when one of its lines is taller than the box it gets, for example one big-font line among small ones. Today, splitting gives nothing back when not even the first line fits. A fixed box on the first sheet then cannot hand its text on, and a text that continues on fresh sheets cannot move forward at all, because no later sheet is larger. Wanted behaviour: a box that stays in place passes such a line on whole, together with everything after it. Where no sheet can ever hold the line, it is shown alone, with its top cut off and its end marked "…", the same in the preview and in the PDF. Every other line still appears whole, exactly once, in order.

Today `splitAfter(limit)` keeps the lines that end within limit and returns the rest. When every line fits, or when none does, it returns nullptr and changes nothing. That single "none fits" outcome is right for a band's text, which can move to the next sheet whole. It is wrong in two other places in the preparer. The first is a growing text that keeps its fixed box in `startSheet`: it should keep no line and pass everything on. The second is the loop in `continueStandingTexts`, and a band printed into an empty body. There no later sheet gives more room, so returning nullptr either loses the text or leaves nothing that makes progress.

I considered having callers check `heightOfLinesWithin` first and work around the result. But the decision belongs in the split itself, so I am adding an overflow argument with three modes. MovesOn is the default and keeps today's behaviour. PassesOn keeps no lines, and the caller keeps its box. HoldsCut keeps the one first line, makes the part limit units high, and marks it cut. `TShownLines` needs a `lineCut` flag so the drawing code knows that the top lies where the box's top is over the line. The part needs a mutable `firstLineCut`. The layout file has to draw such a line the way the page writes it: whole characters are dropped from its end until the line plus "…" fits the box's width. The preview and the PDF must agree on this.

HoldsCut has to take at least one line per part, otherwise the continuation loop could never end. A first line that does fit goes through the normal path. A test should cut a text that has one 40-point line among 10-point lines. The first box is 10 units high and uses PassesOn; each later part is given 35 units and uses HoldsCut. It should check that each part is at most 35 high, that the cut line appears alone with "…" in both the preview and the page, and that every other line appears whole once, in order.